When the registry store writes a value or deletes a key tree, it reports success based only on the settings object's status after syncing. A write or delete that never actually reaches the file can still be reported as done. Callers need success to mean the change is really in the file, so failures surface instead of being silently lost.

Right now SetValue and DeleteTree open a QSettings on m_file, apply the change, call sync(), and return whether status() is NoError. That status only covers what QSettings noticed itself. As the comment I plan to leave says, a write the disk refused at its last flush can still come back as done. So "true" doesn't prove the file holds the new value or no longer holds the tree.

My fix keeps the status check, but inside its own scope, so the writing QSettings is destroyed before I verify anything. Then I read back from the file. For SetValue, a fresh QSettings on m_file must return the same string for path. For DeleteTree, HasKey(key) must be false. I don't reuse the same object for the check because it could answer from its in-memory copy.

The read-back uses toString(), so a value that doesn't round-trip as the same string counts as a failure. That is probably fine for this string-only API. Callers that ignored the return value may now see failures, so they probably need a look. A test should make the file unwritable and expect SetValue and DeleteTree to return false.